Saving the e-invoicing settings leaves no trace in the audit trail on either the local file or the shared server. The regular settings already get recorded. Each save that actually changes the e-invoicing settings should add an audit event, so the book's history of changes is complete.

On the server, save_einvoice_settings takes a kept connection and runs the settings upsert as a single exec with no transaction around it. The local save already works inside a transaction, so I am adding the audit call there just before its commit. On the server side I first wrap the upsert in a ServerTransaction. That way the audit event and the write commit together or not at all. I do not want a recorded event for a write that failed, or a write that has no event.

The recording goes through audit_trail::record_einvoice_settings over book_sql_over(conn). Both engines then share one routine instead of formatting the figures separately per engine. The routine reads the row back after the write. It skips the event when the figures match the last e-invoice settings event, which it tells apart from the general settings events by the seller_street= prefix. A test should check three things: saving twice with the same values gives one event, a changed value gives a second event, and a failed save gives no event on the server.